When the staged copy's path holds a dangling link under Wine, creating the file fails. Wine hides the link, so the existence check finds nothing there. The staging loop then takes the failure for a missing folder and keeps retrying or misreports it. Such a path should be refused as taken, the way a visible link already is.

Today CreateStagedCopy calls Create. When that fails, it asks CheckVacant whether something occupies the path, and if nothing does it goes on to create missing directories. Under Wine a link that leads nowhere makes Create fail, but GetAttributes-style examination reports the path as missing. So the refusal with IDS_LINK_REFUSED never fires, and we fall through to the directory branch, which probably loops or ends in a misleading error. The failure and the question "is something there?" need to be answered together by the platform layer rather than re-derived afterwards.

I'll give the platform interface a create call that also reports whether the name was taken. Its default is Create plus an Examine check, so other implementations keep working. The Windows implementation also looks at GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and its Examine falls back to FindFirstFileA so that a name its folder lists but can't reach counts as a Link. Wrappers must forward the call, and any other platform class that declares it needs an implementation. The caller then reports request.staged itself rather than the component CheckVacant found. Tests should pin down three cases: a dangling link gives the refusal, a genuinely missing folder still gets created, and an ordinary existing file counts as taken.